The helper that picks the Russian or English half of our paired message strings is called `LangText`. That name reads like a type or a stored piece of text, not a call that returns the text for the current language, so it misleads whoever reads the command and transfer code. I want it renamed everywhere to a name that says what it does. Every message must still come out exactly as before in both languages. Separately, the firmware command file still holds the runner for the key-levels readout, which has nothing to do with firmware; it should live elsewhere.

Every user-facing string in the CLI commands, the firmware update and the configuration transfer goes through `LangText`. It takes a literal that holds the Russian text, a `\0`, then the English text, and returns the half for the active language. Callers print the result directly, as in `memoLine` and `usageError`, append it to other text, as in `serialsText`, or hand it to `formatText` as a format string. In `runMakeLdr` the format is a `const char*` chosen at run time between an open error and a read error. The name suggests a class being constructed, so a reader can easily expect ownership or lazy behaviour that is not there. I am renaming it to `localized`, which reads as a function of its argument.

The rename has to reach every caller in one go. That covers this file (`offerOldConfiguration`, `runFlash`, `runMakeLdr`), the controller-choice messages and `serialsText`, `FirmwareUpdate::fail`, `firmwareUpdatedText`, `runUpdate`, `flashFirmware`, and the `ConfigTransfer` progress and error reports. I do not want the old name kept as an alias. If it is gone, the compiler finds any caller I miss, and two names for one thing would bring back the confusion. Other files I have not touched yet still need a look for remaining uses, including tests.

Nothing about the strings themselves changes. Some literals end with a trailing `\0` after the English half and some do not, for example `firmwareUpdatedText`, the device banner in `runUpdate`, and the two refusal boxes in `flashFirmware`. Both forms have to keep working exactly as they do now, so I leave the literals byte for byte as they are. The runtime-selected format in `runMakeLdr` and the `kUpdateFailed` constant passed through `fail` confirm that the helper must keep accepting a plain pointer, not only a literal.

The second part is `runLevels`, together with its `kLevelsIntervalMs` constant of 100 ms. It reads four key levels in a loop until a count is reached or the user interrupts, and it stops early when output closes. None of that relates to firmware. It probably belongs with the other device-reading commands. `runList` in the controller-choice file is leaving its current home as well, so these two probably land together. Wherever they go, the behaviour has to carry over unchanged. That means the `countOption` handling where 0 means run until stopped, no delay before the first read, the `%3u` four-column line, `deviceError` on a failed read, and the interrupt handler and `outputClosed` checks. Once the loop is gone, this file no longer needs `delayMs` or `readKeyLevels`. Its includes probably need trimming, and the command table has to point at the new location.

The continuation lines of the multi-line calls were aligned under `LangText(`. With a name one character longer they sit off by a column. That is cosmetic and I leave it, rather than mixing a reformat into this work.

For tests, I want the exact output of a few messages pinned in both languages. Good candidates are a `runMakeLdr` usage error carrying a `%s` argument, the empty-payload file error, and `firmwareUpdatedText` with its literal that has no trailing `\0`. That shows the rename left the selection untouched. For levels, a test against a fake link should confirm the count limit and the line format still hold from its new place. A test for list should confirm its output is unchanged.